Choice rows (`>` and `<`) in the event graph are always settled by comparing the track with the row's value path by path. Monte Carlo exercise needs a choice decided from what is known at the time, made by outside logic. The ledger should apply such a decision, and recorded cashflows and choices should stay consistent.

Today the ledger settles a choice only through its comparison rules. `record_choice_cashflows` asks `Rule::taken(t[i], v[i])` to find which paths take the value, so a decision made elsewhere has no way in. I want a ledger method that takes a per-path `ChoiceArray`. It sets the track to the value where the entry is nonzero. It keeps bits 2 and 8 (choices and cashflows) in step with that decision. I generalise the cashflow helper to take a `taken(i, v)` callable, so that comparison choices and decided choices share one zeroing-and-recording path. The template wrapper stays for the rules. The blend uses bit masks so the compiler can vectorise it.

Two edge cases matter. First, `value` may be the target track itself, read in place. Second, the track may not have been written yet. For that case I add a `track()` accessor that materialises n zeros, so a decider can read the current state. `value` and `taken` both get length checks. The graph evaluator needs a `ChoiceDecider` hook and a routing path for the rows it claims. Tests should pin these down:
- The value is taken only where the decision is 1.
- A zero value leaves no empty cashflow entry.
- Later cashflows are zeroed on taken paths.
- The choice record is stored when bit 2 is set.
- Self-reference works.